When a recording cannot create or reopen its output file, the user gets only a bare "file creation" error. It does not say which file failed or why, such as permissions, a missing directory, or every numbered name already being taken. The error should name the path and the reason, so the user can fix the problem without guessing.

Right now every failure to get an output file ends in SetError(kFileCreationError). That covers OpenOrAskSaveAs returning null in RecordRemotePlaylist and RecordMedia, MakeUniquePath running out of "(n)" names in SettleExistingFile, and resize_file, the "rb+" open or the seek failing in OpenForResume. The cause is thrown away at each site. Only OpenOrAskSaveAs knows whether the first "wb" open failed, whether the user cancelled the save-as, or whether the chosen name also failed. So I give it an out-parameter, failure, that it fills with the complete message, and callers pass that on. I use this instead of a bool or an error code because the message must carry the final path, which the dialog can change.

A small helper builds the message as kFileCreationError, then the path, then the reason. Keeping the existing text first probably keeps any matching on the error's start working, though that still needs a look. In OpenForResume I read errno right after Open, before anything else can overwrite it. A failed seek gets its own reason because errno means nothing there. resize_file failing now ends early with error.message(). Running out of names reports strerror(EEXIST). Tests should check the prefix, the path, and a reason for each case, including the cancel path inside OpenOrAskSaveAs.